`trovik skill export` writes `trovik-skill.zip` into the target folder. If something unusual already sits at that name, the result is wrong. With a symbolic link, the archive goes to wherever the link points, overwriting a file outside the folder or creating one there. With a FIFO, the export blocks waiting for a reader.

Whatever occupies the archive's name should be replaced by a plain regular file holding the archive, with mode 0644. A link's target must be left untouched. The command should finish normally with its usual output. Nothing else should be left in the folder.

The export probably opens the destination path and writes into it. Opening a path follows a symlink and, on a FIFO, waits for a reader. So the archive lands at the link's target, or a dangling link creates a file outside the folder, or the run stalls. The missing-directory case already leaves nothing behind and should stay that way. What is wrong is how an existing name is treated. I'll have to check the export code to confirm exactly how it writes today.

The fix I want is to write a temporary file in the same folder and rename it over the name. A rename replaces the directory entry itself, whatever it is, without opening it. The config code already has `ReplaceFile`, which takes a mode and an `exact_mode` flag, so export can probably go through it rather than a second hand-rolled writer. I'll pin `ReplaceFile`'s mode behaviour in its own test. The requested mode is applied exactly, or less the umask as for any new file, and a prior file's mode never carries over. That test also checks that only the file remains in the folder, so no temporary file survives.

The export test builds a reference archive with `--dir` into a clean folder, then covers three cases: a link to an existing file, a dangling link, and a FIFO. In each case it runs the command from that folder under a 20-second timeout, so the FIFO case fails rather than hangs. It then checks several things. The exit status is 0, stdout is the usual export text and stderr is empty. `lstat` shows a regular file with mode 0644 and bytes equal to the reference. The link target either still reads "keep me" or still does not exist. The folder holds exactly one entry. I expect 0644 with the test runner's default umask; if the runner's umask differs, the exact-mode choice may need a look.